After a one-shot operation (such as a pixel calibration) stops partway, its caller cannot tell which request failed or how: whether the camera refused it or never answered. The link is losing its remembered last outcome, so the operation itself must keep that detail.

Today this runner sends its start command, waits, reads the result code and reports text through the progress sink. It probably learns about a failed request by asking the link afterwards, through the 0/1 `SendValue` calls and `LastFailureText()`. The link class is dropping `SendValue`, `QueryValue`, `LastOutcome()` and `LastFailureText()`. Its `Set` returns a `RequestOutcome` and now overrides the `Command` interface. So the outcome arrives at the call site, and no later reader can ask for it. Because `RequestOutcome` now lives under `tables/`, I include it from there.

I keep the ending outcome on this class in `failure_` and expose it through `Failure()`. A private `Noted(outcome)` reports a failed outcome and stores it in one place, so every step that can end the operation treats failure the same way. I could keep a shared "last outcome" in some other place, but that would bring back the hidden state the link just dropped.

`failure_` must be cleared when each operation starts. Otherwise a run that completes could still show an earlier refusal, and the comment promises "answered" when the operation ran through. That probably means the default `RequestOutcome` reads as answered, but I still need to check that. `CameraReset` ignores the result, so how it should affect `failure_` needs a decision.

Tests should check three things: a refused request and a timed-out request each end the operation with the matching `Failure()`, and a clean run afterwards reports answered.